Several benchmark programs each carry their own copy of the code that watches how long the event loop goes without a turn, and of the code that builds the million-record user name and id columns. The copies have drifted apart. They use different timer intervals and count at different resolutions. Some report processor time and some do not. Two report different processor figures: the most spent in any one wait, or the amount spent in the longest wait. This makes the numbers hard to compare and every fix has to be made several times. I want one shared way to do both jobs, with each benchmark's figures keeping their current meaning.

In this benchmark, longestGap starts a QElapsedTimer and a 1 ms QTimer. Each tick notes the wall-clock time and this thread's processor time, read through its own threadCpuNs wrapper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the longest wall wait and, separately, the largest processor time in any one wait. It then calls note once more after body so the tail counts. benchGenerator builds the names and ids with an inline loop of "user%1" and 100000 + i, newline-separated with no trailing newline. The merge benchmark has a near-identical copy with a 5 ms timer. The split benchmark has a LoopWatch class with no processor time at all. The editor benchmark has yet another ticker that counts in whole milliseconds.

I want one LoopWatch in a shared BenchSupport header for all of them, plus a shared threadCpuNs and userColumns. The watch takes the tick interval, defaulting to 5 ms and set to 1 ms here, because this benchmark wants the finer grain. It has start and stop, and stop closes off the final wait just as the extra note() call and the split benchmark's stop did. I keep the two processor figures apart instead of choosing one. longestCpuMs is the largest processor time in any single wait, which is what this file reports. cpuOfLongestMs is the processor time spent in the longest wall wait, which is what the merge benchmark reports. Collapsing them would quietly change one benchmark's numbers.

Edge cases: start must reset both the wall and processor baselines, because the split benchmark restarts the same watch between Go and the load. The editor benchmark moves to nanosecond counting and casts the result to its qint64 millisecond field, which only sharpens its figure. userColumns must give exactly the old strings; the merge benchmark's expected-length check depends on them. It can keep that benchmark's reserve calls.

Afterwards this file no longer needs <ctime>, and the other benchmarks drop their now-unused QTimer and ctime includes. As a check, every benchmark should build and print the same columns. A body that blocks for a known time should show a longest gap at least that long. Rerunning should show the generator's and merge's verification messages still pass.